The tile (XYZ) source and the WMS source are nearly line-for-line copies of each other. They construct their state the same way, derive the fetch deadline from the configured timeout the same way, and build the final picture the same way: base colours, then the fetched imagery, then finishing. The only real difference is how each one places its fetched imagery. Because of this, any fix to the shared steps has to be made twice, and the two can quietly drift apart. I want the shared behaviour to live in one place, so each source only describes its own imagery placement and output stays unchanged.

Right now `XyzSource` and `WmsSource` each take a URL, an `Upstreams` and the shore data. Each stores the URL, a key prefix from `hexHash(url_)`, the upstream from `upstreams.of(url_)`, the options and `drawn_`. Each `gather` builds a `Collector` with `within(wanted, options_.timeoutSeconds)`. Each `drawGathered` does the same steps: call `drawnColours(drawn_, request)` and return its error if any, dynamic-cast the gathered pointer to its own set type, build a `Geometry`, lay it with `legendBox(g, request)`, then `finish(request, *out)`. Each `draw` just forwards to `gatherAndDraw(*this, request)`. What actually differs is the set type (`TileSet` or `WmsSet`) and the layer function (`layTiles` or `layWms`).

I'll pull the shared state and steps into a common base class that both sources derive from. The base owns the constructor, the timeout-bounded `Wanted`, `drawGathered` and `draw`. It calls a virtual hook that each subclass overrides to lay its gathered imagery onto the image. The hook receives the gathered data, the geometry, the legend box and the output image, and returns a `common::Status`. Each `gather` then uses a small base helper in place of repeating the `within(..., options_.timeoutSeconds)` expression. I thought about a free helper function that takes a callback, or a template over the set type. A base class fits better here: `gatherAndDraw` already takes the source by reference, `draw` is identical in both classes, and the members are identical too. Moving them up means the constructor is written only once.

There is one difference in how the null and empty cases were handled. The tile source skipped laying when the set was null or its range was empty. The WMS source skipped only on null. In the new shape, the base skips the hook when `gathered` is null, and the tile override returns an empty `common::Status` when `range.empty()`, so both cases still lead straight to `finish`. Inside the hooks I'll cast with a reference `dynamic_cast`, because by then the pointer is known to be non-null. A wrong dynamic type used to be skipped silently. It will now throw `std::bad_cast`. This should be fine as long as each source's `gather` only ever produces its own set type, which is how the collectors are built. I still need to check that nothing else feeds a foreign `Gathered` into `drawGathered`.

The header has to change along with this. I'll declare the base class with the shared members (probably protected, so the subclasses' `gather` and hooks can reach `url_`, `keyPrefix_`, `upstream_`), make the hook pure virtual, and reduce both sources to `gather` plus the hook. I'll also inherit or forward the constructor. I need to check how the sources are declared against whatever interface `gatherAndDraw` expects, and whether `draw`/`drawGathered` were virtual overrides of a wider source interface. If they were, the base has to keep those signatures. The layer functions' legend parameter type also needs to match the `Legend` type the hook takes.

Error propagation should stay the same. A failure from `drawnColours` returns early. A failure from laying returns `laid.error()`. Otherwise `finish` runs. The only reformatting in `gather` is around the `Collector` construction, and the tile range computation is left as it is.

Tests should pin down that the shared path still behaves as before for both source kinds. A null `gathered` should still produce a finished picture from the base colours alone. A tile set with an empty range should produce the same result and not call `layTiles`. A layer error should come back as the result's error. The deadline passed to the collector should still reflect `timeoutSeconds`. Comparing pictures drawn for a fixed request with canned gathered data, for both XYZ and WMS, should show that the output has not changed.